Any parameter that carries a protools::SFicPlugInSpec pointer is named just `spec` throughout the engine wrappers, the proc typedefs, the process group interface and the special selector handlers. These files also deal with control specifiers, param specifiers and stem specifiers, so a bare `spec` does not tell a reader which one is meant. That slows down review and invites mix-ups. I want every such parameter to name what it holds, consistently in declarations and definitions. Behaviour, signatures as seen by callers, and the values passed on to the engine must not change.

Today the Fic* wrappers take a protools::SFicPlugInSpec* named `spec`. These are FicCreatePlugInSpec, the four Deactivate/Reactivate Talker/Listener functions, and FicRegisterDirectMIDIClient. Each one forwards the pointer unchanged through dae<> to a slot proc. The proc aliases FicCreatePlugInSpecProc, FicConversantPortProc and FicRegisterDirectMIDIClientProc use the same name. So do the group interface's FindTypeForChannels, FindTypeForStems, SetParentPlugInSpec and GetParentPlugInSpec, and also Special138. Right next to these sit SControlSpecifier, SParamSpecifier and SStemSpecifier arguments named `control`, `param`, `input` and `output`. Against those, `spec` is the odd one out and says nothing about which structure it is.

The fix is purely a rename to `plugInSpec`. It matches the type name and reads naturally beside SetParentPlugInSpec. I thought about a shorter `pis`, and about reusing `child`, which the port-mapping virtuals already use for their SFicPlugInSpec argument. But `child` carries a specific meaning there and should stay, and a short abbreviation would bring back the same ambiguity. Parameter names are not part of the C++ signature or the ABI. Renaming them in the header declarations, the definitions and the function-pointer aliases together therefore changes no call site, and it has no effect on the vtable layout of the group interface.

I need to be careful in the bodies that still use the name. In each wrapper the renamed parameter is forwarded to dae<> in the same argument position. Special138 also uses the name in its null check, which returns kRefuseNull, and in the packet construction. CProcessGroupInterface::FindTypeForStems forwards it to the virtual overload. The comment above the non-virtual FindTypeForStems lists the argument order and has to be updated to match. After the rename I will grep for any remaining `spec` that still refers to an SFicPlugInSpec, so declarations and definitions do not drift apart. I will leave unrelated uses alone.

No behaviour should move, so a test only has to confirm that the project still builds. It should also check that the existing paths still pass the same pointer through. A Special138 call with a null pointer and a group present should still return kRefuseNull, and with no group it should still return kDAENoGroup. The wrapper functions should still hand the caller's pointer straight to the slot proc.